Text search over a page's glyphs needs to find a page's inherited /Resources from the /Pages nodes above it. It should take them from the same parent chain the page was built with, not one PoDoFo looks up again. PoDoFo's reference lookups make a memory checker flag everything that follows as undefined, and the glyph reader should not depend on them.

Today pageGlyphs takes only the PdfPage. When the page has no /Resources of its own, the inherited ones are probably found through PoDoFo: the page's parent lookups, or GetIndirectKey. In 0.9.8 those compare a PdfReference as one 64-bit word that includes an unwritten padding byte. The result is right, but a checker of uninitialised memory treats the object found, and all the glyphs read from it, as undefined. The caller already has the /Pages nodes from its own tree walk in pages->parents(p) and hands them to the PdfPage constructor. So I pass that same deque, root first, into pageGlyphs and search it from the nearest node up for /Resources.

The declaration gains the deque parameter and the <deque> include. The caller keeps the deque in a local so the page and the glyph reader see the same nodes. Inside, font and descriptor lookups move to pdf::indirectKey and pdf::findObject. Edge cases: an empty chain, and parents that have no /Resources at all. A test should build a page that inherits its fonts from a grandparent /Pages node and check that its glyphs come out, and it should run clean under the memory checker.